When a new screenshot lands in a watched folder, its capture card appears noticeably late and shows its picture well after the file exists. Reading the new file's image headers can sit waiting behind long work, and the thumbnail is only decoded once the card is already up. A freshly taken shot's card should appear promptly, with its picture ready, even while other background work is running.

Right now the watcher callback in LibraryService::watch only appends the file to m_arrivals and starts the intake timer. takeIn then reads the pixel sizes with QtConcurrent::run on the global thread pool. That pool is shared, so if long jobs are queued there, the header read waits for them, and the card waiting on it waits too. I'll give header reading its own pool, limited to one thread, so it runs beside the shared work and not behind it. One thread is enough, because takeIn reads one batch at a time while m_reading is set. I'll keep it as a function-local static so it is only made on first use.

The second delay is the thumbnail decode. The card queue interface gains a default no-op expect, and the HUD controller decodes the thumbnail early through warmThumbnail. It skips this when the stack is full, so it doesn't push out cached images that are already on screen. In the watcher callback I call m_cards.expect(file) only when m_arrivals is empty. That way only the first file in line, the one whose card comes next, is warmed up, and a burst of files doesn't flood the cache. Files that arrive behind it get no early decode. Tests should check that expect fires once for the head of a burst and not for files behind it, and that header reading no longer stalls when the global pool is saturated.